The default rate and description for a new COM port are defined only inside the main window. Nothing without a window can build such a port or test it. The defaults a new document starts with should live in the document model, so the window and the model agree and tests can check them.

Today TFmain's source has a file-local helper, default_comport, in an anonymous namespace. It builds a Tcomport with rate 38400 and "direct connection" for COMPORT_DIRECT, otherwise 9600 and "standard analog modem", then copies in the port name. save_to calls it when the edit shows a port of a type the file holds none of. The same defaults probably also appear wherever Tsetup::set_defaults builds the COM1/COM2 ports for a new document. That is two copies of the values, and only the window's copy is hidden from tests. I will move the helper to the model side as new_default_comport, taking a C string, and make save_to call it with port.c_str().

The model-side function needs a look at the edges. A null port name should give an empty port. A name of sizeof port minus one characters should be kept whole, not cut short. Tests should check each type's rate and description, check those two edges, and check that set_defaults gives exactly a direct port on COM1 and a modem on COM2. They should also check that clear followed by set_defaults on a filled setup writes the same output and fingerprint as a fresh one.